Three test programs each replace the global operator new with their own copy. One fails a chosen allocation once and counts the rest. One fails every allocation past the N-th. One refuses blocks over a size. Only one of them replaces every form of new and delete. The others replace a single new and two deletes, so array and nothrow allocations, and any sanitizer's own new, may not pair with their delete. I want one shared failing allocator that these tests use, complete in all forms, with each test keeping exactly its present failure behaviour.

Today the kcbooks test is the careful one. It defines every form of new and delete: plain, array, nothrow, and sized delete. Each is a malloc/free pair marked noinline, so the compiler does not flag malloc and free as a mismatched pair across inlining. Its new counts allocations in `made` while `counting` is set. It throws bad_alloc on exactly the allocation whose number equals `failing`, counting from 1, with 0 meaning none. A first run counts a case's allocations with nothing failing. Later runs fail one chosen allocation each.

The kcview test defines only plain new and two deletes. Its new decrements `budget` while `armed` and throws once the old value is zero or less. With `budget = allowed`, the first `allowed` allocations succeed and every one after them fails. The file-system test also defines only plain new and two deletes. It refuses any size above `largestBlock`, and a `MemoryLimit` guard sets and resets that limit. The partial copies leave new[], the nothrow forms and their deletes to the library. As the kcbooks comment warns, a sanitizer's new need not pair with a delete that calls free. The cause is three hand-kept copies drifting apart.

I am moving the allocator into one shared place, tests/lib/FailingAllocator, built from the complete kcbooks version. It gets a small interface in namespace `failing`. `Fail(at)` resets the count, arms it, and fails allocation `at` once, with 0 for none. A second argument makes every allocation from `at` onward fail too. `RefuseOver(bytes)` refuses blocks above a size. `Stop()` disarms everything and returns the count. I could instead copy the full set of forms into each file. That would still keep three copies that can drift, and it would still leave each test reaching into raw atomics. One definition with named calls also makes each case read as what it means.

Each caller then needs an exact translation. In kcbooks, the counting run becomes `Fail(0)` followed by `Stop()`, whose result is the allocation count the loop steps over. Each shot becomes `Fail(at)` and `Stop()`. For kcview, the old budget lets `allowed` allocations through, so the first failure is number `allowed + 1`. The call is therefore `Fail(allowed + 1, true)`, and an off-by-one here would quietly shift which allocation fails. `MemoryLimit` calls `RefuseOver(bytes)` in its constructor and `Stop()` in its destructor. So `Stop()` must lift the size limit as well as the count, or a later case in that binary would inherit a limit. Each file sheds its own `<atomic>` and `<cstdlib>` includes along with its operator definitions.

Edge cases in the shared code: `made` must keep counting across the whole armed run, even when failing only once, because the kcbooks loop relies on the total. The nothrow forms must route through the counting new so they are failed too. A size-0 request still gets a one-byte block. Whatever the three test binaries link must now include the shared allocator's source and not a second definition. That build wiring still needs a look.

The existing cases are the test. Kcbooks should still count the same allocations and see each shot either succeed silently or fail with one message, leaving nothing behind. Kcview should still step N upward until a run succeeds. The file-system cases should still see oversized blocks refused. A direct check of the shared allocator would help too: one armed with a one-off failure fails once and then allocates again, one with the "from here on" flag keeps failing, and a refused size is accepted again after `Stop()`.